Scoring two intervals holds two full matrices per frame pair: a four-byte local percentage and a four-byte windowed value. On long intervals that memory, and the cost of first touching it, rivals the arithmetic. This hits hardest in the scorings a window and a batch run most often: time-courses, asymmetric, no pictures, nothing kept. I want those scorings to use much less room per pair. The sections, the kept sections and every score must stay exactly what they are today, including when a feature is not a number. The local-percentage lookup also needs to answer more distances quickly without changing any percentage.

Today the local percentage of a distance comes from a table indexed by the float's leading 16 bits. A range that contains a bound of the table is marked, and every distance in it goes to LocalSimilarityPercent. The windowed pass writes a float for every pair, whether or not anything besides tracing reads it. I plan two changes. The percentages become single bytes, with a second lookup on the next 8 bits for the marked ranges. When only tracing needs the windowed values, just their signs get written. Both changes are easy to get subtly wrong at the edges, so this test file has to pin them down.

For the lookup, the existing test LocalPercentagesAtTheTableBounds steps through the floats around each bound. That only probes a few points. The new second level splits every marked range into 256 parts, so I want a test that visits each part of the range of each of the 17 bounds. Within each part it should probe the lowest two and highest two low bytes, where a wrong "same percentage" answer would show. The bits are built with std::bit_cast, which needs <bit>. Pitch alone weighs and sound 1's features are all zero, so the distance for pair (1, j) is x[j] squared.

Taking a square root and then squaring again need not give back the exact bits I started from. So the test compares each local percentage against LocalSimilarityPercent of the float distance actually formed, not the intended one. It expects zero disagreements and also counts at least 17 steps, so every bound is really crossed. Row and column 0 are not computed, so j starts at 1 and the entry is read at frames + j. The setup is identical to the existing bounds test, so I will pull it into a shared helper rather than copy it.

For the signs-only path, the strongest check is equivalence. A plain scoring (time-courses threshold from row 6, section_position 4, no images) must give the same result as the same scoring with keep_matrices set, which forces the full windowed matrix. Both must also match the literal loops from Transcribe. The comparison covers similarity, accuracy, sequential, score and order_break_sum, plus each section's and kept section's fields. The literal loops keep no order-break sum, so that field is copied over from the plain result. Both scorings share one SimilarityRoom, as the batch does, so reuse of leftover memory is exercised too.

Toy inputs would give too few regions to matter. I will use the real song, segmented with deriv_thresh 75 and required to have more than 40 syllables. The intervals are long: 300..1300 against 1400..2380. The test should assert more than 20 sections and more than 3 kept ones, so many regions really are traced.

The subtle edge case is NaN. A NaN pitch inside a syllable of each interval makes windowed values that are neither 0 nor above it. A sign encoding that tests "> 0" in one place and "!= 0" in another would turn those values into borders in one path but not the other. So the test sets one NaN pitch per interval and checks that the kept interval_matrix really contains a NaN; otherwise the fixture proves nothing. It then requires the plain and keeping results to match once more. The other files carry the matching changes: the byte-typed region search and its own tests, and the memory comments in the header.